The export tree of a module can only be filled by loading the named file into the current emulated process. A module that some other process has already mapped gets no listing, for example one loaded from bytes or a 64-bit image. The same export listing is wanted for any module a process already holds, without loading it again.

Today LoadDllExports loads the file, takes the base, and then reads the names from CurrentProcess().ExportNames(base). It resolves each trimmed name with the free GetProcAddress. That ties the listing to the global current process and to a path on disk. Now that Process can be 64-bit and can map images with LoadImage, callers that hold their own Process and HMODULE need the same tree-filling. So I'll split the listing out into a function that takes the process, base, file name and node. LoadDllExports keeps its silent load-then-bail behaviour and calls it with CurrentProcess(). Lookups go through process.GetProcAddress, which is const and takes a string_view, so the UnicodeToAnsi result can be passed directly.

ExportNames probably returns a reference to a stored vector now, so I'll bind a const reference instead of copying. The header needs the Process include. A test should pin down that a module loaded through LoadImage into a separately constructed process lists the same names, with the same Tag count and addresses, that LoadDllExports produces for the same file.